The install check knows only about tarvel, tunewick and tarvel-levelcheck. The project now ships a level editor, tarvel-edit, with its own desktop entry, io.github.tarvel.tarvel-edit. The install test should confirm that the editor binary lands in the prefix's bin directory and is executable. It should also confirm that the editor's desktop entry is installed with a valid icon and passes the validators. A broken editor install would otherwise go unnoticed. The editor's entry takes a file argument in Exec, so the test must accept that form.

The install test loops over the program names and checks that each is a regular, owner-executable file under prefix()/bin. A second loop walks App id/program pairs and reads each desktop file from share/applications. For each, it requires Exec to equal the program name exactly and requires that the Icon names a 256x256 PNG under hicolor. The validator test counts its runs and expects exactly 4.

Adding tarvel-edit to the program list is simple, and so is adding an App entry for io.github.tarvel.tarvel-edit. The editor's desktop entry probably carries a field code after the program name, such as "%f", so the author can open a level file from a file manager. An exact comparison against the program name would then fail. I could strip a known suffix or parse the Exec field fully. Taking the text up to the first space and comparing that is simpler and still checks what matters: that the entry starts the installed program. substr with find(' ') returning npos yields the whole string, so entries without arguments still pass unchanged. A trailing argument list is tolerated, but I note in the comment that it should be at most a field code.

The validator count goes from 4 to 6. I infer that each desktop file gets two validator runs, which matches 4 for two entries, so a third entry adds two more. That loop's body needs a look to confirm the pairing. The install rules and the desktop file itself are part of the same work. The test should pin down the editor binary, its executable bit, its entry's icon, and the new count.